Test runs of kaopt return their results in two different shapes. A plain run gives an exit status, while a started-and-waited run gives only the raw wait status. Tests that use both styles cannot be written the same way, and each one decodes the raw status itself. Both kinds of run should report the exit status, output and error text uniformly, and the raw status should stay available where it exists.

Today kaRunResult holds status (defaulting to -1), out and err, and runKaopt fills it through runCommand. A separate struct, kaChildRun, holds raw (what waitpid gives), out and err. finish waits on the pid into run.raw, reads the out and err files under logs, and returns that struct. A test that wants the exit code of a child run has to apply WIFEXITED and WEXITSTATUS itself. The two structs are nearly identical, so merging them is the natural fix.

I plan to give kaRunResult a raw field defaulting to -1 and keep kaChildRun as an alias for it, so existing callers and finish's signature keep compiling. Converting every caller to a single name would be more churn than the alias needs. finish then fills status with WEXITSTATUS when WIFEXITED holds, and with -1 otherwise, for example when the child was killed by a signal. It also sets raw so signal checks still work. Runs made through runKaopt leave raw at -1. Because the aggregate is initialised positionally, raw has to come last so existing brace-initialisation stays valid. A test should check that a normal exit gives the matching status, and that a signalled child gives status -1 with raw still showing the signal.